Some engine errors still reach users as the engine's own English message. A syntax error in a search condition, a full table, an existing file or an internal fault are examples. Every engine error should read as a plain sentence in the interface language, so messages do not switch language partway through.

Today TableProblemText has words only for a handful of codes: file not found, access denied, locked, corrupt, encrypted and disc full. Everything else falls to a generic "Ошибка чтения файла". EngineErrorText(const engine::Error&) picks out those codes plus ErrIo and adds a full stop. For any other code it returns error.what(), which is the engine's English message. The strings are also QStringLiteral, so they cannot be translated. I will make TableProblemText cover ErrTableFull, ErrFileExists, ErrSqlSyntax and ErrIo as well. Its default becomes an internal-engine-error sentence instead of a misleading "read error". All of it goes through QCoreApplication::translate under the "CatalogueFormat" context.

EngineErrorText then has nothing left to pick between, so it becomes the phrase plus a full stop. I am adding an int overload because callers such as the CLI often hold only a code and no Error object. The Error overload forwards to it. The header comments need rewriting: the engine's message is never shown any more. A syntax error still gets a generic sentence here; the search, which knows the statement, is probably where a richer message belongs.

The CLI's own Reason helper should probably call this too, and that still needs a look. Tests should check that each listed code gives its own sentence and that an unknown code gives the internal-error text. They should also check that EngineErrorText ends with a single full stop and never contains what().